TValueListEditor has no Options property. A form description that lists grid options for it, such as a read-only statistics list without goEditing, cannot set them. The editor always behaves the same way: lines shown, columns resizable, cells editable. The grid options in a form should be read, stored and written back, and the ones that make sense on this grid should change how it behaves.

Today TValueListEditor has strings, title captions and two column widths, and Refill fills a QTableWidget from the name=value lines. There is no option set, so a form's "Options" list has nowhere to go, and the table's grid lines, header resize mode and edit triggers keep whatever Qt gives them. I will declare the full TGridOption enum with VX_ENUM_NAMES, so every name a form may use can be read and written back. Only a few of them will be honoured: goVertLine or goHorzLine turn on the Qt grid, because Qt has only one switch for both. goColSizing makes the header Interactive instead of Fixed. goEditing chooses AllEditTriggers over NoEditTriggers. The header comment will say that only these take effect, rather than quietly pretending to support the rest.

The constructor calls SetOptions(DefaultOptions()) before Refill. This puts the widget in a known state, and DefaultOptions also serves as the published default, so a default set is not written out. The test loads a form whose Options leave out goEditing and checks that editTriggers is NoEditTriggers. It also checks the title, the key column width and the rows from mixed lines: an empty line, and a value that itself contains '='. Writing the form back must keep the non-default set, for example goThumbTracking still appears in the output.